The loader has no way to answer "help" or "version" on the command line. Asking for usage or the version number should print the answer to standard output and exit with code 0. This should hold even while another loader holds the instance lock, with no display available, and without writing any settings, log or data files. It should accept the keyword forms and the usual --help, -h and --version in any letter case.

Today every argument goes to the Qt options and then to ParseCommandLine. That only happens after the instance lock is acquired and a QApplication is built. So a plain query waits on a running loader, needs a display, and may create files. I want a check that reads only the raw arguments: the argv strings after the program name. RunLoader can then answer before the lock and before any application object exists. For the keyword forms I reuse WithoutOptionMark, which strips one option mark, so "help", "-Help" and "/HELP" all match. Two dashes are not a keyword under that rule, so I keep a separate table of usual forms that are matched as typed, ignoring case: "--help", "-h" and "--version".

The first match wins. Qt's own options such as "-platform offscreen" and other keywords like "autowrite" just pass by. Unit tests should pin the near-misses: "h", "---help", "/-version", "helpme" and "-v" all give None. The help text should use the language from the settings file. If there is no file, the system locale decides, and the file is only read, never written. A process test covers the held lock, the missing display and the untouched folder.